The recorder's command line handles --ini and --set with its own parsing, its own error wording and its own settings and log setup. Other tools in the project need the same behaviour. These options should be parsed and applied the same way everywhere, with one set of messages and checks, rather than each program keeping its own copy.

Today RecOptions holds its own iniFile string and a vector of key/value pairs for --set. The option parser splits KEY=VALUE by itself and rejects an empty key or a missing "=". PrepareSettings then feeds these to UseIniFile and AddOverride, and DescribeSettingsError turns each SettingsArgumentError into text. PrepareLog sits in the same recorder file. All of this is general settings work that happens to live inside the recorder, so any other front end would have to copy it.

I will replace the two fields with a single SettingsOptions member that comes from settings/RunOptions.h. The header will then no longer need <utility> or <vector>. The parser will ask IsSettingsOption and TakeSettingsOption instead of matching "--ini" and "--set" itself. PrepareRecorder's DataPath check will read options.settings.sets. PrepareSettings, PrepareLog and DescribeSettingsError go away here, so every caller needs a look. A test should show that --set with a missing key still fails and that the order of several --set options is kept.